A caller of the orbit-prediction run cannot choose where the numerical prediction gets its data directory, tables, error heap and console output. Everything falls back on the program's built-in defaults. Library users and the command-line program need to be able to point a run at their own data directory and context.

Today runOrbitPrediction parses its arguments, builds the epoch grid and then calls satellite.generateEphemeris(epochGrid) with nothing else. That means the numerical propagator works off whatever the program-wide default context holds, so a caller can't supply a different data directory or error heap. The satellite side is getting a generateEphemeris overload that takes a RunContext. The driver needs a matching entry point that accepts one and passes it through unchanged.

I'll keep the existing three-argument runOrbitPrediction as a thin wrapper that forwards defaultRunContext(), so current callers and the usage path behave exactly as before. The new four-argument form does the real work. The header only needs a forward declaration of RunContext, and the source file includes run_context.h. A test should check that a run given an explicit context reads its tables from that context's data directory. It should also confirm that the plain form still produces the same ephemeris and exit status as before.